Two entry benchmark programs each carry their own copy of the per-iteration timing helper and of the routine that types the two voucher lines. The copies have already drifted: one still uses the old entry-row field names (Lcode, LKingaku, RKingaku), while the other uses the current debit/credit fields. Both benchmarks should share one definition of each helper, so that median_ms/p90_ms are reported the same way everywhere and a future field rename only needs fixing in one place.

Today each benchmark file defines timeEach and typeVoucher in its anonymous namespace. timeEach runs `prepare`, times only `run`, feeds the seconds to SetIterationTime, and after the loop sorts the millisecond samples. It returns early if there are none, and otherwise sets median_ms from index size/2 and p90_ms from index size*9/10. typeVoucher reads the entry rows and blanks each one while keeping SNo and Sub_No. It then sets a 5020 debit with category 3 and the 仕入／東京商事 description on the first row and a 1110 credit on the second, and writes the rows back. The journal benchmark's copy is written against debit.code/debit.amount. The other copy still uses Lcode/LKingaku/LflgS/Rcode/RKingaku, and that file also still refers to NewEntryMode and CurrentSNo.

I'm moving both helpers into a shared header, EntryTiming.h, under mdr::bench, and pulling them in with using-declarations so the call sites stay unchanged. Keeping two copies in sync is the very thing that already failed. The shared typeVoucher takes the current debit/credit field names. In the second file I'm also updating the entry setup to EntryMode::NewVoucher and currentVoucherNo. The Clock alias stays in both files. Once the helpers leave, the sort/vector includes may be unneeded, which still needs a look.

The empty-times guard and the exact percentile indices have to survive the move unchanged, so the reported numbers remain comparable. A check should confirm that both benchmarks build against the one header and still emit median_ms and p90_ms. It should also confirm that typing a voucher produces balanced debit and credit lines of the given amount.